When someone deletes records or restores folders on an instrument, the archive cannot say who did it, from which computer, or when. `archive list` also cannot show only measurements that were removed from their instrument. Labs need this trail for accountability. They want a way to list every change made to an instrument, and to see removed measurements together with who removed them and when.

The help text describes `archive list [FILTERS]`, which prints archived measurements the way read --by-date does. The code also appends the instrument after the view's columns, but the help does not say so. FILTERS currently accepts only YYYY-MM-DD dates and folder and mode filters. Nothing covers changes made to an instrument. The archive probably already stores the removal metadata and the change records, given the `ScanChanges`, `InstrumentChange` and `removedBy`/`removedAt` fields I will use. So the work is mostly the CLI surface. I am adding `--removed` to list, which appends who removed each measurement and when. I am adding a new `archive audit` subcommand instead of overloading list, because changes are a different kind of row from measurements.

Audit output is tab-separated, oldest first, and has fixed columns: time, operator, workstation, instrument, folder number and name, change, detail, record count, backup, outcome. It must stay stable for scripts. The help also gains the `--instrument` filter, DD.MM.YYYY dates, and the environment help's new ORTI415_WORKSTATION. The argument parser still needs a look to confirm it fills `ChangeFilter` for audit. Tests should pin the column order and count for audit, the extra removal fields when `--removed` is given, and the acceptance of both date forms.